The GC report and the GC configuration page each format the same configuration words in their own way. Decimal rendering, the "yes"/"no" for the sweep flag, and the column head pressure (the low byte shown as "0x" plus four hex digits) are written separately in each place. The report carries its own private helpers and a generic printf-style wrapper. If one side's formatting is ever changed, the other side will silently drift. Both places should share one definition of each formatting rule, so the report and the display always show these values identically.

Today the report code has a local `decimal` and a variadic-ish `printed(format, a, b)` that passes a format string to snprintf. It also builds the head pressure inline as `printed("0x%04X", w & 0xFFu)` and the sweep flag as an inline lambda. The display side formats the head pressure separately, as `hex4(w & 0xFF)`. It has `decimal` and `yesIfSet` inline in a header. Head pressure therefore has two independent implementations of the same rule, and so do the decimal and yes/no renderers. The output matches now only by coincidence.

My plan is to move `decimal` and `yesIfSet` into the display word-format module as ordinary declared functions, and to add a `gcHeadPressureText` next to `gcSampleSource` that masks bits 0..7 and calls `hex4`. The configuration page and the report then both call these. I'm not widening `printed` into a shared helper, because a runtime format string with a defaulted second argument is loose. Its only other use is the "Col: i - hhhh" set-point line, and that is report-specific. So `printed` becomes a narrowly typed `setPointLine(column, w)` with its format fixed inside, keeping lower-case hex as before.

Edge cases: `hex4` uses upper-case digits with a "0x" prefix, matching the old `%04X`. Because of the 0xFF mask the result is always 0x0000..0x00FF. `yesIfSet` returns "no" only for 0, which matches the old `w != 0` test. Absent words still go through `shown` and get the absent text. The He tank stays report-local on purpose, because the report says "#1"/"#2" while the page says "1"/"2". The report file now needs to include the word-format header. Any other users of the old inline header versions probably still need checking after they move.

A test should pin head pressure for a word with high bits set, for example 0x12AB giving "0x00AB", and check that the report and the page agree. It should also cover decimal of 500, yes/no for 0 and non-zero, and the set-point line for column 3 with 0x01f4 giving "Col: 3 - 01f4".